The receive pass can only be driven through the form model today. `ServiceWorking(model)` reaches the headquarters connection through a global, and activity is written through the model. The tests and benchmarks therefore have to share that hidden global state and cannot say which connection or which activity log a pass uses. I want to run one receive pass with an explicit headquarters connection and an explicit activity log. Then a test can set up its own store database against that connection and check exactly what was written.

Right now this whole-pass test calls `ServiceWorking(model)` twice: once to import a day of files, and once more after `cmdClear_Click` to check that only the price-change publication and the "already loaded" line appear. The pass gets its database from a global (the fault tests query through `*gCNT`). `test::StoreDatabase` is built from just a store ID, so it probably reaches the same global too. That coupling is the problem. A test cannot own the connection it checks against, and nothing says which log the activity lines land in.

I'll call the pass through the receive-pass entry point from `shell/receive_pass.h`. It takes the model, the `hq` connection and the `activity` log the fixture already holds, so the same call works from tests and from the benchmarks. `StoreDatabase` is then given `hq` as well as the store, so store setup and the pass share one connection. Other callers need the same change. The fault tests connect with `ConnectServer(hq, settings, activity)` and show `activity` on the model. The benchmarks write log entries through `env.activity` and read the file list from `model.pass`. This test should keep pinning the observable behaviour: after a first pass, a second pass's `Activity()` holds exactly the price-change line and "該檔案已轉過", and nothing about the menu.